The board gives no warning when today's daily puzzle is about to end. It should show the minutes left during the last hour of the day. Also, once a past day's puzzle is solved, its date disappears from the board. It should stay visible under the arrow that moves on.

At present BoardScene carries the state, the layout, the idle time and some focus and motion flags. It has nothing that says how much of the daily puzzle's day is left. The solved view draws only the arrow in the information area. The past_daily_text line appears only while playing, through information_runs, which takes a GameState. I plan to add an optional minutes count, ends_in_minutes, to BoardScene. The screen fills it from board_offers, so the clock lookup stays in the screen and the scene stays a plain value. information_runs will then take the whole scene. I am also declaring two helpers. One is solved_date_box, which places the date one line below the info line. The other is daily_ends_text, which formats the text through tr_plural and fill so translators get a proper plural. That needs std::string here.

The screen must wake itself when the shown minute drops by one, and must not schedule any wake outside the last hour. For tests, I want to pin down three things. The nullopt default should draw nothing extra. Past dailies that are solved should show both the icon and the date under the arrow. The text for a given minute count should come out as expected, for example 12.